The INI wrapper can read and write values, but it cannot remove a key, and it cannot list the keys a section holds. Callers need both, for example to prune stale entries or to walk a section's contents. Listing should follow the file's own order, with newly written keys last. Removing the last key should also drop its now-empty section, so no empty headers are left behind.

Today TIniFile wraps a CSimpleIniA held in m_impl. It offers WriteString, WriteInteger and WriteBool, plus Text() for serialising. Nothing in it deletes an entry or enumerates keys, so callers have no way to clean up or iterate. CSimpleIniA already has Delete and GetAllKeys, so I expose thin wrappers instead of parsing Text() myself. For DeleteKey I pass bRemoveEmpty as true, so a section that loses its last key disappears too, and I document that in the header. For Keys, GetAllKeys returns its names in an unspecified order. I sort them with Entry::LoadOrder, which keeps file order and puts keys added later at the end. Then I copy pItem into a std::vector<std::string>.

The header needs <vector> and the two declarations with their comments. Edge cases are deleting a key or section that does not exist, and listing an unknown section. I expect those to be a no-op and an empty vector, but I still need to check CSimpleIni's behaviour there. Tests should pin down that Keys follows the written order with new keys appended. They should also check that deleting the only key removes the section from Text(), and that deleting one key leaves its siblings intact.